Calidra has no per-user place to keep data on Windows, so the history of published sensor batches cannot be written there. Windows needs to report the user's local application data folder, as the other platform reports its XDG data home. When no such folder can be found, history recording should be skipped rather than fail.

Right now this Windows platform file can find only the executable and a resource directory next to it. The startup code that is about to record history asks the platform layer for a user data directory. It then puts the storage folder and history file under that directory, or logs that no history is recorded. The POSIX side answers with XDG_DATA_HOME or HOME/.local/share. Windows needs an equivalent, and the natural one is the Known Folder for Local AppData through SHGetKnownFolderPath. That calls for shlobj.h. I use Local rather than Roaming because a history file is machine-specific and could grow large.

SHGetKnownFolderPath allocates its output buffer, which the caller must free with CoTaskMemFree. I free it on every path, including the failure path; freeing a null pointer is harmless. On failure I return nullopt so the caller's no-history branch runs. The declaration in the shared paths header probably still needs checking. A test should check that the Windows result is absolute and ends in the local application data folder.